Many tests, including this one, fill the drawing by calling the grid's own StampSelection method. That ties every test to how the model does stamping. Tests should fill drawings through one shared test-side path, and the expected exported text must stay exactly the same.

The "all 100 rows" case builds its drawing by calling TProjectGrid::StampSelection four times. Each call stamps the view column {0, 0, 0, 24} with value 7 at origins (0, 0), (0, 25), (0, 50) and (0, 75), so the leftmost column is filled down all 100 rows and the expected source is "H\r\n" repeated 100 times. The same direct call appears in test files across the project. Any change to how the grid takes a stamp would mean editing every one of them.

I want a single free helper under support that takes the grid, the selection, the origin and the value in the same order. Each call site then only moves the grid into the first argument. This is better than adjusting every call by hand, because later changes to the model touch only the helper. The helper must cover exactly the same cells as before, including the clipping at the grid edge that the stamping tests check. The unchanged expected output here, together with those tests, pins that down.